The Paradox reader program trusts the table header too much. It reads only as many records as the header claims, so tables whose data blocks hold more records lose rows without any warning. When the block chain is damaged, or a field's declared length does not suit its type, the table library can misbehave or write past its buffers instead of failing cleanly. The reader should return every record the data blocks actually hold. It should refuse damaged, cut-off or ill-typed tables with a clear exit status. It should also report both the header's count and the real count.

Right now the reader stats the file and hands it to pxlib. It then checks that the file is at least as long as px_headersize plus px_fileblocks times the block size. After that it loops r from zero up to px_numrecords, calling PX_get_record for each record and streaming the fields through putValue. Everything depends on the header's record count and on pxlib walking the block chain on its own. Two problems follow. The header count can be smaller than what the blocks really hold, and pxlib stops at that number, so rows disappear without a trace. A chain that points outside the file or loops back on itself is handed to pxlib with no check at all.

My plan is to walk and check the chain myself before pxlib ever opens the file, using the block scanner in paradoxblocks.h. Its verdict maps directly onto the exit codes the program already has: NotATable, Truncated and Damaged, with Sound meaning go ahead. That makes the hand-made length check redundant, because the scanner now owns truncation, so the stat call and the length arithmetic go away. The GUI side scans the same way so it can word the damage in German. It also computes its record count from the blocks, so both sides agree on what "the records" means.

For reading I will stop calling PX_get_record. Instead I open the file myself, pread each block of the scanned chain in chain order, and take b.records records from it. Each record starts after the 6-byte block header and is spaced by recordSize. pxlib still decodes the values, because putValue keeps using the doc and the field descriptors. I considered making pxlib read past its count, but its record indexing is tied to the header. Reading the blocks directly is simpler and follows exactly the chain that was checked. This only works if pxlib's record size and the scanner's agree, so I add recordSize != scan.header.recordSize to the NotATable condition. If a pread comes back shorter than the 6-byte block header plus the records it should hold, or the open itself fails, I emit kRecordFailed with the running index r and exit with RecordUnreadable, the same path a failed record takes today. The descriptor is closed before PX_close.

There is a second hazard. pxlib decodes a value by its type alone, so a header that gives a Short four bytes, for example, makes it write past its buffers. Before any output I check every field against its type. Alpha must be 1 to 255 bytes. Short must be 2. Long, AutoInc, Date and Time must be 4. Number, Currency and Timestamp must be 8. Logical must be 1. Any other type only needs a length of at least 1, because those values are passed through untouched. A mismatch returns BadFields, which tells a bad field description apart from a file that is not a table.

The stream header changes shape. After the magic I write the header's record count and then the count found in the blocks, so the consumer can point out the difference. That breaks the existing reader of this stream. Wherever paradoxstream is parsed has to read the extra uint32, and that still needs a look. The file comment also gains a note: pxlib's complaints go to standard error, and the parent passes them into its report. The GUI caps how much of that output it keeps, because a damaged file can make pxlib repeat a message for every record.

Tests should cover the following cases. A table whose header count is below what its blocks hold must stream every block record and both counts. A cyclic chain must exit Damaged, as must a chain pointing to a block outside the file. A short file must exit Truncated. A Short field declared four bytes long must exit BadFields. A sound table must still stream its records in chain order with the values unchanged.